The database stores an optional text document with each record, but there is no way to search records by the words in those documents. Users want keyword (BM25) search over documents, and hybrid search that fuses it with vector search. The keyword index must stay consistent with the documents through every write.

Today DbImpl keeps documents in a DocumentTable. The table's single listener slot is handed straight to whatever set_document_listener receives. Of the documents, check_invariants checks only that each sits at a live slot. Nothing holds an index of the words, so search_keyword and search_hybrid would have nothing to query. I want a KeywordMirror member, keyword_, built empty with KeywordIndex::create({}).value() in the constructor. The table's listener then becomes &keyword_ for good. Because the table takes only one listener, set_document_listener can no longer overwrite it. Instead keyword_ forwards changes to a next listener through set_next, and that listener hears documents_replaced with the current documents right away. This keeps the contract that an attached listener sees the current documents, and it stays under metadata_lock_.

I also add a check in check_invariants that fails when keyword_.differs_from(documents_) reports a difference. That way a drifting index shows up in verify. One thing still needs a look: whether replay, compact and load feed the mirror through the table; the declaration order does not matter for the registration, since every member is built before the constructor body runs. Tests should pin down that the index matches after puts, updates, deletes, compact and reopen, and that an external listener still receives every change.